Long commands such as mass tagging, tag-from-name or sorting update the one-line status field once per file. Each update repaints the window immediately, and that painting costs far more than reading a tag, so big folders run slowly. Progress should stay visible without the painting dominating the run time.

Today ShowStatusText takes a QLineEdit, sets its text and calls repaint() on every call, so painting happens synchronously once per file. Painting a window costs much more than the per-file work, and updates faster than the eye can follow add nothing. Dropping the repaint would leave the field frozen until the command returns, because no input is handled in between. So I'll keep painting at once, but throttle it with a QElapsedTimer. The first call, with the timer not yet valid, always paints, and after that a paint happens only when 20 ms have passed. A text that is skipped is still set and gets painted normally once the command returns. I'm also replacing the line edit with a plain-text QLabel subclass, TStatusField, since the status field isn't something the user edits.

Tests spy on QLineEdit::textChanged, and QLabel has no such signal. TStatusField therefore emits its own textChanged for every text, whether painted or not, and the spies move to it. The tests need to show that every per-file text is still reported in order, even when its paint is skipped. The declaration of sdMessage and its users probably need a look. The benchmark should also show the main window offscreen so that painting costs are really measured.